Several source files have long lines that break the project's formatting style: SQL string literals and call arguments run too wide. The code should be reformatted to the project's formatter conventions so that future formatting passes produce no noise. Behaviour must not change.

In AccessPolicy::levelOn the Sql::exec call aligns its arguments under the open parenthesis after "QSqlQuery query =". The concatenated QStringLiteral pieces therefore start very far to the right, and the first SQL fragment pushes the line past the column limit. The same alignment pattern appears in other query sites, such as the permission store, the session manager and the login code. There are also stray blank lines between Qt and third-party includes. This is a purely mechanical cleanup. I am matching what the formatter produces: break after the "=" and indent the call, or break after "Sql::exec(" when that fits better.

Nothing semantic moves. The SQL text, the bound values {userId, page}, and the fallback to AccessLevel::None when query.next() fails all stay the same. The fragments still concatenate to the same string. So there is nothing new to test. Existing access-level tests should pass untouched, and rerunning the formatter afterwards should yield no changes.